Registering a font entry twice always aborts today, even when the first registration carried no glyph ranges and only set metrics. We need to be able to give such an entry again, for example to replace its flags and cell size. Registering twice an entry that was built from glyph files must still be fatal.

FrFontRegister currently asserts that the target definition has neither a height nor a range count. Any earlier registration sets the height from the cell, so a second call for the same set, size level and font id dies, even when the first call carried no ranges. What really must not be repeated is building an entry from its glyph files, because that work is done once. So I'll relax the assertion to check only rangeCount and add a short comment explaining why. The existing code still overwrites flags, cellWidth and height after the assertion, so a second metrics-only call replaces the earlier values.

The tests need to follow the new rule. The death test that relied on calling Plain(0, 1, 3) twice no longer pins the intent. It should first register (0, 1, 3) with a real range such as {0x21, 0x7f}, then expect a second registration with ranges to exit with code 1 citing FrFont.cpp. A new non-death test should register Plain(0, 1, 3), register it again with flags 4, cell {9, 33} and no ranges, and then check through FrFontFindDef that flags, cellWidth and height took the new values.